When a debug trace message is longer than the trace limit, the truncated output is always one byte shorter than the limit allows, even when a whole character would fit. Over-long traces should keep as many bytes as the limit permits without splitting a multi-byte character.

Today `DebugTrace` formats into a buffer of `kMaxTrace + 1` bytes, so `vsnprintf` keeps at most `kMaxTrace` characters. When `nLen` exceeds `kMaxTrace`, the code takes a view of those `kMaxTrace` bytes and asks `Utf8Prefix` for a prefix of at most `kMaxTrace - 1` bytes. That cap works around the fact that nothing past the limit is in the buffer. `Utf8Prefix` probably needs the byte after the cut to tell whether the last character is complete. The cost is that every truncated trace loses a byte it was entitled to.

I will widen the buffer by a few bytes, `kMaxTrace + 8`, so the bytes right after the limit are kept. I then pass a view of `nHave` bytes, which is `nLen` clamped to `sizeof(szText) - 1`, and ask for up to `kMaxTrace` bytes. I clamp because `vsnprintf` returns the untruncated length, which can be far beyond the buffer. A negative `nLen` still skips truncation, as it does now.

Tests should check three cases:
- A long ASCII message comes out at exactly `kMaxTrace` bytes.
- A multi-byte character that ends exactly at the limit is kept.
- A character that straddles the limit is dropped whole.